Function-local statics in the Gurobi loader code are destroyed at process exit. Two of them hold heap-owning vectors: the version-group table and the package candidate path list. If a worker thread, an atexit path or a forked child still reaches them during or after static teardown, it touches a destroyed object. These statics should stay alive for the whole process, the way the neighbouring mutex already does.

VersionGroups returns a reference to a function-local static const vector of VersionGroup, and PackageCandidates returns a mutable static vector of strings. Both run their destructors during static teardown. The nearby PackageCandidatesMutex already returns through a dereference, which suggests a leaked or never-destroyed holder. These two vectors are the odd ones out. Threads launched here, and code running after fork, can still call these accessors while exit handlers run. The same change is going into other files: the Poly constant key, the regex patterns in the HTTP client, the QPU graph table, and ChainMasking's kNoSecrets. So I'll use the shared NeverDestroyed wrapper from core/runtime rather than invent a per-file idiom such as heap-allocating with new.

The wrapper probably forwards constructor arguments, so a braced list can't deduce through it. I'll build the table with an explicit std::initializer_list<VersionGroup> and include <initializer_list>. The list contents stay exactly as they are. Callers still get the same reference types, now through operator*. The candidates vector is default-constructed, as before. A test should check that the version groups still list the same majors and folders in the same order, and that the candidate paths still round-trip through the mutex-guarded accessor.